The JSON lines that live mode prints for each pass (and for "no pass") say nothing about the take itself. There is no temperature the speed was measured at, and no moment the take was recorded. The batch mode over files is meant to carry these facts too, so a consumer that merges both outputs gets records of different shapes, and live records cannot be placed in time.

Every live JSON line should state the temperature in use and when the take was recorded. For a recording file played through, that is the time the file itself gives. For a take from a device, it is the moment listening starts. The plain-text live output stays as it is.

Right now `PassPrinter` holds only the request and the output stream. `Print` calls `texts::PassJsonLine(Source(), pass, {.reportedS = true})` and `NoPass` calls `texts::NoPassJsonLine(Source(), reason, request_.topSpeedKmh)`, so nothing about the take reaches the JSON. The batch path now hands a `texts::TakeFacts` (temperature plus recorded time) to the same text functions. Live mode has to pass one as well, both to match and because those functions now expect it.

I build the facts once in `RunLive` and give them to `PassPrinter` by value. It keeps them as a const member, `take_`, and passes them to both JSON calls. I could have made `PassPrinter` read the file or the clock itself, but the printer only knows the request. `RunLive` is where I know whether the source is a file or a device, and where the `RecordingFile` is read.

The temperature comes from `request.temperature`. The recorded time defaults to `LocalIsoTime(std::time(nullptr))`, taken just before the source is set up, so it stands for when a device take begins. When `request.file` is set, I overwrite it with `file.recorded`. That assignment happens before the `Ok()` check, which does no harm because a failed read returns before any line is printed. What `file.recorded` holds when a file carries no date is for `recorded_date.h` and the JSON writer to settle, and that still needs a look.

The GUI does it differently: it stamps a loaded take as now minus its length, because the take is already over. Here listening has not begun yet, so "now" is already the start. Only the JSON branches change; `LivePassLine` and `RefusalText` stay untouched, and I need the `recorded_date.h` and `<ctime>` includes.

Tests should pin down three things. A live `--json` run over a file shows that file's recorded time and the given temperature on pass lines and on the no-pass line. A device-style run shows a time near the start of the run. The text output is byte-for-byte unchanged.